The probe that drives the back end over standard input and output has no way to test the firmware installer reproducibly. The installer looks for boot drives on whatever machine the probe happens to run on, so a test cannot give it a fixed set of drives. Its waits also run in real time even when the simulated board's clock is manual. We want the probe to accept a fixture directory, in place of the real machine, as the place where boot drives are found. We also want the installer's pauses to follow the manual clock, so that installer tests are deterministic and fast.

Today the probe parses --documents, --dialog, --manual-clock and the firmware-site test options. It builds a Service with make_service, handing it the documents folder, the updater public key and a clock. That clock is a manual one when --manual-clock is given. The Service goes straight into the Backend, along with the ProbeHost and the task runtime. Nothing in the probe touches how the firmware installer finds boot drives or how it pauses. Whatever defaults the installer uses apply unchanged, so a scripted test sees this machine's mounts.

The Service now carries an installer_seams pointer. Its comment says an empty pointer means the real seams, pausing on the simulator's clock. So the hook is there, and the probe only needs to fill it when asked. I'll add a --boot-drives DIR option. When it is present, I build the seams with real_installer_seams, passing the same clock the service got and a BootDriveSources made from DIR/mountinfo and DIR/sys/dev/block. Everything else stays real: port listing, connections and copying. Only the drive discovery is pointed at the fixture tree. I want the probe to exercise the real code paths, not fakes. That is why I take the real seams and point them elsewhere rather than writing stub seams in the probe.

Passing the probe's clock is what lets the installer's waits follow `sleep` under --manual-clock. Without --manual-clock the clock stays whatever it was before, so nothing changes in that mode. One point needs care. If --boot-drives is absent, I leave installer_seams empty and rely on the Service's default. Its comment says that default pauses on the simulator's clock too, so manual-clock runs without a fixture should behave the same. I should still confirm in the installer code that the empty case really picks up the service's clock. The help text will claim that the installer's waits follow the manual clock either way.

To set the field, I first hold the service in a named shared_ptr and only then copy it into the Backend. After that, site.apply still runs on backend.svc, so the firmware-site options are applied as before. The option parser gets one more branch, guarded by i + 1 < argc like the others. It needs to come before the catch-all for unknown arguments. The usage line, the header comment and print_help all need the new option. The help text also has to explain that DIR stands in for this machine's mountinfo and sys/dev/block. I also need firmware/installer.hpp included for InstallerSeams, real_installer_seams and BootDriveSources.

There are edge cases to think through. A DIR lacking either entry is not validated by the probe. What the installer does with a missing mountinfo is its own behaviour, and probably it sees no drives. A trailing --boot-drives with no value falls through the guard like the other valued options do. The path is joined with the filesystem operator, so a relative DIR is resolved against the working directory.

A test should build a small fixture tree: a mountinfo naming one removable mount, and matching sys/dev/block entries. It should then run the probe with --boot-drives and --manual-clock and drive an install. The test needs to check two things. The install must find exactly the fixture's drive and none of the host's. And a `sleep` must be what advances the installer past its waits, with the probe returning at once. A second run without --boot-drives should show that the default behaviour still works.